On the software renderer (SwiftShader), the menu's backdrops cost more fill than they need. The menu often draws an opaque picture and then, straight after, another opaque picture that covers a large part of it. The first one is still filled in full, so pixels are written that are overwritten at once. SwiftShader fills one pixel at a time, so this wasted work shows up as frame time.

I want the renderer to skip filling the parts of an opaque panel that the next opaque panel will certainly cover. The rendered frame must stay exactly the same, pixel for pixel.

Today `DrawPanelCells` has one shortcut. For an additive panel it tries `DrawLitTiles`, because adding black adds nothing. Every opaque panel falls through to `SendCells(d, panel, false)` and is rasterised whole. `DrawFrameCalls` walks the draw list one call at a time with `Draw`, so no call knows what comes next. An opaque grid that the next opaque grid overdraws therefore gets filled in full for nothing.

The fix needs that knowledge passed down. In the frame loop, when an opaque grid is followed by another opaque grid, I describe the following call as a `PanelCover`: its panel and its shift, taken from `values[0]` and `values[1]`. The cover is only built if that call will really draw. It must be a GRID call, not additive, with positive brightness, and its panel slot must be in range and built. `DrawGrid` and `DrawPanelCells` then take an optional cover pointer. The other renderer's `DrawPanelCells` takes it and ignores it. That is still correct, because drawing the whole panel is always allowed.

To avoid drawing the hidden part, I could clip the panel's geometry to the uncovered region, or use depth or stencil. Clipping the vertices changes how edges and texture coordinates rasterise, so the output would no longer match exactly. Depth or stencil would add state and passes of their own. A scissor keeps the rasteriser's work identical for every pixel it keeps. It also removes whole columns cheaply. The cost is that it only suits covers that are simple rectangles in window space.

So I handle only that case and fall back to drawing the whole panel otherwise. The cover must be a one-cell panel, meaning 2×2 vertices. Its four corners must sit at one z below zero, and its rows and columns must line up with the axes. I map its x and y to window pixels by dividing by w = −z and applying the viewport read from `GL_VIEWPORT`. That assumes the panel projection is a plain perspective divide with unit scale. This is probably how the panel camera is set up, but I still need to check it.

The cover must span every row's pixel centre, and it must reach either the left or the right edge of the viewport. Its inner edge then sets the scissor at the first column whose centre lies right of that edge, using `ceil(edge − 0.5)`. The margin `SURE` (0.125) guards against the rasteriser snapping differently from my arithmetic. An edge within that margin of a pixel centre, or a cover that misses the top or bottom, means I draw the panel whole. If the cover hides everything, so that `to` is not past `from`, nothing is sent and the function still returns true. The scissor test is disabled again afterwards, so later draws are not cut.

Tests should render a backdrop pair with and without the cover and compare the frames exactly, for covers reaching the left edge and covers reaching the right edge. They should also check the fallbacks. A cover edge close to a pixel centre must draw the panel whole. So must a cover short of the full height, and a cover panel with more than one cell. Finally, a panel that is fully covered should draw nothing, and the final frame should still be identical.